The bench_run_history benchmark takes a bare positional number for rows per round. It silently clamps bad values and has no help text, unlike the other benches. It should accept a named rows option, reject invalid input with a usage error, and be covered by the shared command-line option tests.

Today bench_run_history reads argv[1] with atoi and clamps it to at least 1, defaulting to 2000. So "0" or "many" quietly become 1, and there is no --help. The other benches (bench_charts, bench_period, bench_monthly and so on) parse their options through ProgramOptions and validate ranges. I'll move this one onto the same path: a rows option taking N, defaulting to 2000, bounded with integer() from 1 to 1000000. Out-of-range or non-numeric values should then fail the way bench_charts --pages does, rather than being clamped. The file's header comment also has to show the new syntax.

The table-driven option test needs updating too. It keeps a map of each tool's documented options, and bench_run_history needs an entry there listing "--rows N" so the help output is checked. I'll also add a row asserting that "--rows 0" exits with code 2 and that the message mentions --rows. That pins the lower bound, which the old code clamped away. A non-numeric case like bench_charts' "many" would be a reasonable extra.